The example program that walks through the library leaves its scratch instance (settings, logs, locks, caches) under /tmp after every run, with no way to ask it to tidy up or to keep it. It takes no arguments and has no usage text. When piped into something like head, it is killed before it can clean up. If a forked child dies early, the parent can wait forever. Its output shows bare tag numbers and a literal app type of 1. The example should remove its scratch directory by default, accept --keep and --help, and never hang. Its output should explain itself.

Today main takes no arguments. It creates the instance through prepareInstance, prints where it lives and never removes it, so every run leaves a directory under /tmp. I want removal to be the default and --keep to opt out. I also want --help (and -h) to print a usage text, and anything else to be refused with exit code 2 and the usage on stderr. Since main now receives argv, the local argv array passed to spawnConnected for uname would shadow the parameter, so I rename it to unameArgs.

For the cleanup I store the directory in a namespace-level string and register a function with atexit that calls std::filesystem::remove_all with an error_code. The error_code keeps a failed removal from throwing during exit. remove_all removes a symbolic link inside the tree rather than following it. An atexit handler, rather than removal at the end of main, also covers the early returns and exit paths. Reaching that handler depends on the process not being killed. A reader that closes the pipe would raise SIGPIPE and end the process before cleanup, so I ignore SIGPIPE. I also make stdout line-buffered so lines appear as they are produced. With SIGPIPE ignored, writes fail instead, and the walk has to notice that and stop. step is probably the place to check this, and it still needs a look to confirm it does.

The two-process reserve demo forks a child that reports over one pipe and waits on another. Neither side closes the ends it does not use, so if the child dies before writing, the parent's read on ready never sees end-of-file and blocks forever. I close ready[0] and done[1] in the child, and ready[1] and done[0] in the parent. The parent then checks that read returned exactly one byte. If it did not, the parent closes done[1], reaps the child, prints that the child ended before it reserved, and returns. For the normal end signal, closing done[1] is enough: the child's read returns at end-of-file, so the explicit write is not needed. The child still calls _exit without releasing, since the demo relies on the next rewrite dropping a dead process's line. The raw-writer demo in the companion file gets the same treatment.

The literal app type 1 in backupIndex and in the JobResultsCacheFs constructions becomes kAppTypeIndex from the new shared constants header. The cache directory now explains an invalid app type by listing the accepted values, so naming them in the example keeps the two consistent.

For output, page reply fields print through pageTagName with the numeric tag kept in parentheses. The reserve result gets "(1 = reserved)", the buffer line gets its missing "bytes", and the free-space line shows blockSize, which was already fetched but never printed.

To test this, I would run with no arguments and check that the scratch path is gone afterwards. With --keep the path should remain, --help should exit 0, and an unknown argument should exit 2. Piping into head -n 3 should end promptly and still remove the directory. Killing the forked child before it writes should make the parent report it and continue rather than hang.